Large answers from the native side are fetched one piece at a time. Each pull waits for the previous reply before asking for the next, so a big response costs one full round trip per piece and becomes slow. The wanted outcome is faster fetching through overlapping requests. The assembled result and the error handling must stay what they are now.

Right now `pull` posts `WIRE.pull + number`, waits for the reply, appends the payload to `got`, and recurses while the kind is `WIRE.more`. It stops on `WIRE.last` and returns an error pair for any other kind. That makes it strictly serial. The latency of each post adds up over the number of pieces, and most of that time is spent waiting, not moving data. The native side hands out the next piece to each pull in arrival order. So I can keep a fixed number of pulls in flight, a small constant like 4, and place each reply by the index of the pull that asked for it instead of by arrival. That keeps the pieces in the right order even if the promise callbacks resolve out of order. I also need an explicit `Prom` with a resolve and a `finished` flag in place of the promise chain.

On `WIRE.last` I resolve with `got` cut to `index + 1`. Later replies carry no data; pulls sent past the end get an error reply, and the `finished` flag makes sure nothing reads it. An error reply that comes before the last piece still resolves with `[WIRE.error, ...]`. The cost is up to a few wasted pulls per answer, which is cheaper than the serial trips. I should probably check that the native side answers extra pulls quietly. A test should cover several sizes: an answer smaller than the window, one exactly one piece, and one many pieces long. Each should come back byte-identical, and an error should show up mid-stream.